On a small window or screen, the signature drawing panel loses too much room to the fixed space around it, leaving the drawing area cramped. The space around the panel should shrink with the window, so the panel keeps nearly all of a small window and still has a comfortable border on a large one.

Today SignatureDrawerView handles showEvent (to follow the screen it is on) and paintEvent, but it never touches the spacing of its top-level layout when it is resized. Whatever margins the layout was built with stay the same at every size. Those margins are a large share of a phone-sized window and a small share of a desktop one. I want the margins to follow the view's size. The smaller of width and height is the right measure, because the short side is where room runs out. A fortieth of it, clamped between 6 and 24 pixels, stays proportional in the middle range and never disappears or grows past what a large window needs.

I will override resizeEvent, set equal margins on all four sides of layout(), then call the base QWidget::resizeEvent. I also declare the override in the header and include algorithm for std::clamp and std::min. This relies on buildLayout having already installed a layout before any resize arrives, which probably holds because it runs at construction, but I still need to check that. A probe or test should read the geometry of the signatureDrawerPanel child at a small window size and at a large one. It should confirm the gap to the view's edges is 6 at the low end, 24 at the high end, and in between it tracks the short side divided by 40.